A POST to /mcp can only be refused for its Accept or Content-Type once the session transport admits it. By then the endpoint has already read and parsed the body, so a request that was always going to get 406 or 415 still costs a full body read. The endpoint should judge these headers up front with exactly the same rules and messages the transport uses. Whoever keeps the session table should receive the transport itself when initialize completes. Internal failures should be answered with the same 500 shape everywhere.

Right now admit_post does everything in one place, in this order: a 404 if the session is closed, then a 406 unless Accept contains both "application/json" and "text/event-stream", then a 415 unless is_json_content_type accepts the Content-Type, then a 400 if the body did not parse. is_json_content_type and json_rpc_error live in this file beside a private trim helper. The endpoint also uses is_json_content_type for /update, so it reaches into the transport for a general HTTP helper. The 406 and 415 checks never look at the body, but they only run after the caller has read and parsed it.

I'm moving the endpoint onto one route table, where judge_head decides everything that needs no body. For that, the POST header rules have to be callable without a transport or a parsed body. I'll pull them into a free function, judge_post_headers, that returns an optional refusal. admit_post will call it right after the closed check, so its order and messages stay exactly as they are. I could have copied the two checks into the endpoint instead. Then the endpoint and the transport would hold two copies of the same rule, and a later edit to one message or condition would quietly split them. The transport keeps its own call, so handle_post still judges the headers for any caller that skips the endpoint.

is_json_content_type and json_rpc_error move next to HttpResponse, together with a new server_error. That one builds a 500 whose body is {"error": what}, which is what run_batch's catch builds by hand today and what the endpoint's last-resort catch builds too. The moved is_json_content_type cuts at ';', trims spaces and tabs, and compares case-insensitively with ascii_iequals rather than lowercasing a copy. A value that is empty or all blanks before the ';' still comes out false, so trim goes away with it. Nothing remaining here uses these includes, so ascii.h and json_text.h can go from this file.

For initialize detection I'll use jsonrpc::is_initialize_request instead of reading requests.back() and indexing "method" on the message. That keeps the meaning of "this member is an initialize request" in jsonrpc, and it needs to agree with the old test: a request whose method is "initialize", not a notification carrying that name. I still need to check that it does.

The on_initialized hook gains a second argument: shared_from_this(), the transport itself. That way whoever owns the session table can store the transport at the moment the session id exists, before the answer goes out. SessionTransport already derives from enable_shared_from_this, and run_batch already captures self. Still, this call will throw if a transport is ever built without a shared_ptr owning it. So every construction site, tests included, needs a look, and every hook implementation has to take the new signature.

Tests should pin down the following. judge_post_headers gives 406 when Accept lacks event-stream and when it lacks JSON. It gives 415 for a non-JSON Content-Type and for a missing one. It returns nullopt for "Application/JSON; charset=utf-8" with a full Accept. When both headers are wrong, 406 wins. A closed session still answers 404 before any header check. on_initialized receives a non-null pointer to the same transport. A throw inside a deferred batch step ends in a 500 with the {"error": ...} body.